Bidirectional renders come out wrong at the frame's border and early in a render. The outermost rows and columns are darker than the ones next to them; a draft render's edge shows about 0.87 of the brightness. Pixels that have no sample yet in the first pass show nothing useful. A render stopped at any moment, at any supersampling, should show an even lamp as one even value across the whole frame, corners included. The physics tests should hold this for several supersampling factors, both after whole passes and partway through the first pass.

Right now physics_render_c always builds its test_render_host_c with supersampling 1 and full storage, as a default member initializer. It can only stop a render through the kernel's limit_passes, and render() checks that total_samples reaches passes times side squared. The flat-lamp test renders two whole passes and then checks only pixels 1 to side-2 in each direction. Its comment gives no reason why the frame's edge was excluded. So the test quietly accepted the darker border that users see. It also says nothing about supersampling or about a render stopped mid-pass.

The frame is getting two behaviours. The tent filter folds at the frame's edge, putting what falls outside onto the mirror pixel, so border weights are whole. And in the first pass, a pixel without its own sample shows its nearest sampled pixel's camera part. This test is the end-to-end check that the bidirectional kernel, the filter and that fill-in together give an exact even value everywhere.

The harness needs two additions. First, a supersampling argument. Because host is built from engine and the factor, I move its construction into the constructor's initializer list. That is safe because engine is declared before host. Second, a way to stop inside a pass. Limiting passes can't express 0.3 of a pass, so I add render_samples. It clears the kernel's limits, sets the host's sample_limit, and expects total_samples to equal the request exactly. render() must reset sample_limit to 0 so a pass-limited render isn't cut short by an earlier sample limit. I still need to confirm that test_render_host_c has a sample_limit it honours and that the kernel offers clear_limits; if not, both need adding.

The test loops over supersampling 1, 2 and 3, and over whole versus partial. A whole pass at factor s is side·side·s·s samples. For s above 1 I render a single pass to keep cost down, and keep two passes at s of 1 as before. The partial case uses three tenths of a pass. Since the frame is supersampled, I iterate over frame.width() and frame.height() from 0, not over side. The expected value stays the panel's luminance times exposure.

Factor 3 matters because it is odd, so the filter's reach no longer splits evenly around a pixel's centre. The partial case makes most pixels take their value from a neighbour, which is exact only because the region is even. Corners get folding from two sides. A SCOPED_TRACE names the factor and the stop, so a failure says which combination broke. Each case is capped at five reported pixels, with a final count of zero.

The test should pin down that every stored pixel, border and corners included, is within a relative 1e-4 of the expected value. That must hold in every combination. It should also check that a sample-limited render ends at exactly the requested count, so an overshoot can't mask a fill-in problem.